When a report is analysed on several days, its exported files and mails don't say which run their results come from: which log was read, over what period, with which filter, and when. After an Analyze stopped between clusters, nothing warns that one cluster's export holds older results. Run times also carry no time zone. The clusters of one run can show different times if they finish far apart. A mail's acceptance time keeps the clock of the console that recorded it. And "Can't connect to smtp-server" doesn't say which server or port failed. Analysts need all of this to trust what they forward and to compare runs.

Today `outcomeRecordOf` stamps `record.at` with `runClockNow()` when each cluster's outcome is recorded, not when the run began. A run whose clusters take more than a second apart therefore gets a different title on each cluster's page. `runTimeText` turns the instant into local automation-date text with no zone, so the same text means different moments on consoles in different places. The mail step's sentence, which holds the time the server accepted the report, is kept only as finished text in `mailText`, in the clock of whoever recorded it. The connection failure reads just "Can't connect to smtp-server", which doesn't help when several servers are configured.

What users need is traceability. Take a report that is pointed at the next day's log, given its own filter, and stopped after the first cluster. Its two exported files then hold results of different runs, and neither file says so. Each export and each mail attachment should open with a line naming its run: the time with its zone, the log, the period, and the filter if there is one. The mail body should carry the same as an "Analyzed:" line. The Export's box should say which cluster holds results of an earlier Analyze than its last one.

For the time, I'll name the run by `run.startedAt` rather than by the moment each cluster is published. I'll append a zone suffix like "(UTC+09:00)" to `runTimeText`, which becomes plain "UTC" at offset zero. For the mail's accepted time I could rebuild the whole sentence from stored parts, but the wording belongs to the mail step. Instead I'll keep the accepted instant next to the text it was written as. When showing the outcome, I'll replace that text with `runTimeText` of the instant in the viewer's zone. Records without an instant, or whose sentence no longer contains the kept text, are shown as they were stored. Old records keep working that way.

Edge cases: a time outside the automation-date range still falls back to the plain number, with no zone. A run without a filter has no "; filter:" segment. The header line is passed through `csvField`, so a log path with commas or quotes can't break the CSV, and the "Membership," row header must still follow right after it. The failure text should name the host and port as they were used, taken from the configured "host:port".

In this test file, two fixtures need the same setup. The mail configuration in `mailReportTo` becomes a free `mailAfterAnalyze` so that `ReportOfTwoClusters` can use it too. Pointing the report at the "next" folder's log, now written out in the stopped-between-clusters test, becomes a `readNextDay` member that the new tests reuse. The expected failure texts change to include "127.0.0.1, port 1", or the closed port taken from `closedPort()`.

The tests should pin several things. First, each exported file's first line for today's filtered run and yesterday's run, together with the `ofEarlierAnalyze` flags and the Export box sentence. Second, across two days of mailing, the four mails' "Analyzed:" body lines and attachment headers, grouped by day. Third, a run whose second cluster is held back 1100 ms gets the same title on both pages, with `at` no later than `before + 1`. Fourth, an outcome recorded under Asia/Tokyo and read under America/New_York shows the accepted time and the run time in New York's clock, with "(UTC-05:00)" and no trace of "+09:00".